Widget handles are untyped: a `WidgetHandle` always yields a plain `Widget*`. Code that keeps a handle to, say, a `TextLabel` has to cast on every use or fall back to a raw pointer. Handles are also clumsy to write: they cannot be built implicitly from a pointer or from `nullptr`, and have no `->`. On top of that, every widget and window allocates its liveness bookkeeping when it is constructed, even though most are never watched. I want handles typed to the widget class, easy to write, and convertible to a base-class handle. Window handles should match. Both must still read null once destruction begins.

Today a `Widget` and a `Window` each create a `shared_ptr<Widget*>` (or `shared_ptr<Window*>`) cell in their constructor. The handle holds a copy of that cell. The destructor's first act is to write null into the cell, so every handle reads null from then on, including handles read by children torn down inside `~Widget`. That behaviour is what callers depend on. It has to survive, along with the "clear first" order in both destructors.

The problems are shape and cost. The cell stores the base pointer, so a handle can only ever give back `Widget*`. Its only public constructor taking a pointer is the explicit `WidgetHandle(const Widget*)`, which itself goes through `handle()`. It has no `->` or `*`, so a handle cannot stand in for a pointer. And the allocation happens for every widget and window, watched or not.

The code suggests the obvious route: template the existing handle over T and keep the shared cell, then `static_cast` on each `get()`. I don't want that. It keeps the eager allocation, and the cell's stored pointer would be the base pointer. Instead, the object owns a plain `shared_ptr<void>` token, created lazily the first time `lifeToken()` is called. `handle()` is const, so the token has to be `mutable`. The handle holds a `weak_ptr<void>` to the token plus its own typed `T*`. `get()` returns the pointer only while the token is unexpired. The destructor now resets the token where it used to null the cell, and that gives the same null-from-the-start semantics.

With the pointer stored directly, an upcast copy is just a copy of both members. I'll allow conversion from `WidgetHandle<U>` when `U*` converts to `T*`. I'll exclude `U == T` so it does not compete with the copy constructor. Equality compares `get()` across handle types.

The implicit constructors from `T*` and `nullptr` make `WidgetHandle<TextLabel> h = label;` read naturally. The `T*` constructor has to call `lifeToken()` on `Widget`, so it cannot be defined until `Widget` is complete. I'll define it out of line after the class, going through a `static_cast<const Widget*>` so any widget subclass works. Default `T = Widget` keeps the untyped form short as `WidgetHandle<>`. Without CTAD, though, every existing use needs the brackets. That means the members and helpers in `Window`, the local `enlist`/`enlistTree` helpers, `dispatchAction`'s chain, and probably other call sites that still need a look. `<type_traits>` is needed for the constraint.

The friend declarations and private cell constructors go away. The old out-of-line `WidgetHandle(const Widget*)` definition goes too. `WindowHandle` gets the same treatment without the template, since there are no window subclasses to type: a `Window*` constructor, `nullptr`, `->`, and `reset()` as assignment from an empty handle. `handle()` on both classes becomes a `const_cast` of `this` into the pointer constructor.

The test should pin down several things:
- A typed handle dereferences with `->` to the right object.
- It converts to `WidgetHandle<>` and stays equal to the typed one.
- A handle built from `nullptr` is false.
- After removing a subtree from its parent, both a const typed handle to the removed container and one to a grandchild read null.
- The ordering guarantee holds: a child whose destructor checks a handle to its parent must see it as null. This proves the token is dropped before children are destroyed.